The business income screen and the investment partnership screen each carry their own copy of the same list-and-panel bookkeeping: a selected-row index, a guard flag for rows the screen itself fills or removes, a hand-written rule for which row to pick after a delete, and small widget builders that several screen files repeat. The copies can drift, and each new screen copies them again. Both screens should share one implementation of this, keeping today's behaviour: edits are kept when switching rows, a sensible neighbour is chosen after a delete, and an empty list clears and disables the panel.

Today BusinessScreen tracks the chosen activity in selected_ and sets listing_ while it adds or removes rows, so that the currentItemChanged handler does not treat those programmatic changes as a choice by the user. A real choice goes through activitySelected, which stores the panel into the old activity, moves selected_, and shows the new one. selectActivity handles the case where the target row is already current: setCurrentItem would not fire the signal, so it calls activitySelected directly. deleteActivity sets selected_ to -1 before removing, so the panel is not stored into a vanished entry. It then takes the item out under listing_ and picks the previous row, or row 0, through rowAfterRemoval. The partnership screen has the same machinery in a slightly different form, and makeList, button, field and moneyField are copied across several screen files.

The cause is that there is no shared home for this. I want one helper, MasterDetailList, that wraps the QTreeWidget and owns the selection state. The screen gives it two callbacks: onStore(index) writes the panel into an entry, and onShow(index) fills the panel, with -1 meaning empty. The helper offers fill, append, setTitle, select, selected, count, storeSelected and removeSelected. removeSelected takes a callback that deletes the document entry at that index, because the helper must not know the document type. The builders move into a shared ScreenWidgets header. The read-only standard-expenses line edit there becomes totalField instead of being built by hand.

I considered keeping selected_ in each screen and only sharing the removal rule, which is the smallest step. It would still leave every screen to get the listing_ guard and the "already current" case right by itself, and those are the easy parts to get wrong. Passing the index into storeActivity and showActivity, rather than reading a member, also lets the helper decide which entry is meant during a switch or a delete. So activity() now reads the helper's selected() and the two member fields go away.

Edge cases: storeActivity no longer checks for index < 0. It only checks activityEdited_, so the helper must never call onStore with -1, and must not store into the entry it is removing. After a delete the helper has to select the previous row, or the first, and call onShow(-1) when nothing is left. deleteActivity then only handles what belongs to this screen. When the list is empty it resets the return-wide figures to "0", unticks chbFarm_, marks wideEdited_, and disables the fields. editActivity still stores the panel before opening the dialog, now through storeSelected, and afterwards retitles the row and shows it again by index. SelectFirstEntry can simply call SetFocusToElement(1). That returns early when the list is empty, just as the old count check did.

Elsewhere, the partnership screen needs the same conversion, with storeTotals and showSource taking an index. The other screen that used field and moneyField must include the shared header. The activity dialog can use the shared code field and pick button. Both headers lose selected_ and listing_ and gain a forward-declared helper pointer.

A test should pin down the following. An edit survives switching to another activity and back. Merely viewing an activity does not rewrite its stored amounts. Deleting a middle row selects the one before it, and deleting row 0 selects the new first row. Deleting the last activity clears the panel, sets the wide figures to 0 and disables the fields. SetFocusToElement ignores 0 and codes above the count, and selects code minus one otherwise.